Both ActiveX controls, the image editor and the thumbnail uploader, implement IProvideEventNames and keep hand-written tables that map event DISPIDs to names. These tables duplicate the event interfaces and can drift from them. The controls should stop exposing IProvideEventNames. Event connection points should keep working exactly as before.

Today ConnectionPoint takes a vector of EventName entries at construction and offers NameOf, which searches that vector and returns a BSTR via SysAllocStringLen. If the DISPID is not listed, it returns DISP_E_MEMBERNOTFOUND. Its only callers are the GetEventName overrides in CQvImgZuntCtl and CZuntThumbnailCtrl. Those overrides, along with GetDefaultEvents and the IID_IProvideEventNames branch in QueryInterface, exist only to back IProvideEventNames. Each control's constructor passes its own list of name literals, such as ImageCountChanged and OnUploading.

I'm removing the interface outright rather than trying to keep the tables in sync. ConnectionPoint shrinks to owner plus events IID, and NameOf goes away. Every event DISPID declaration and the EventName type probably need a look, so nothing unused is left behind. CQvImgZuntCtl's base list and its declarations change as well. Tests should confirm that QueryInterface for IID_IProvideEventNames returns E_NOINTERFACE. They should also confirm that FindConnectionPoint with each events IID still succeeds and that events still fire.